The live touch overlay lists every tracker ever heard, including ones that went silent long ago and the "others" row. A live view should show only trackers that are sending now. It should still count how many are hidden. There is also no short per-tracker status giving sender, frame rate and time since the last frame.

Today figures() builds one RunFigures for every row, plus the others row, and marks each row active when it has contacts down or was heard within inactiveSourceMs of the newest arrival. The overlay snapshot uses those same figures, so quiet trackers stay on screen for the whole run. The report does need them all, so I keep figures() as it is. I add a live variant that skips inactive rows and the others row and counts each one in a new quietSources field on RunFigures. That way the overlay can say how many are hidden. I am adding a count rather than dropping the rows with no trace. I also move the activity test into one helper so that the live filter and the per-row active flag cannot drift apart.

For the status I want a small struct per active source: the shown name, the sender endpoint text, frames over the last second, and the milliseconds since its last frame. The frame rate needs a bounded deque of recent arrival times in the per-source analysis. The test should check two things. Two trackers still give a combined maxContacts of 5, not 4 + 3. And once the first tracker has been silent past inactiveSourceMs, it drops out of the active list and the live figures but stays in the report figures.